Feeding `apply` a bad plan file goes wrong in several ways today.

- If the path is a folder, or a device that never ends such as /dev/zero, the command does not refuse it cleanly with one line. The help should state the size limit for a plan file.
- A plan saved as "CSV UTF-8" from a spreadsheet starts with a byte-order mark.
- A NUL byte inside the file can silently cut off a field.
- A recorder name that is not valid UTF-8 can abort `--dry-run --json`.
- Static addresses in a plan are not held to the same "can this address work" check the editor uses.

Each of these should give one clear, line-numbered message or valid output.

Today `ReadPlan` takes the text as it is. It splits records and parses lines with no notice of a leading byte-order mark or an embedded NUL. The file itself is read by the caller, and I still need to check exactly how. Whatever it does, it has no bound on size and no check that the path is a regular file. Probably a folder gives a confusing error, and /dev/zero reads until memory runs out. `CheckPlan` applies the editor's static rules through `CheckStaticInput`. Beyond that it checks that each selector finds exactly one recorder, and for duplicate recorders, duplicate addresses and addresses another recorder already uses. `FormatApplyJson` ends with `array.dump(2)`, which uses nlohmann's strict error handler, so a recorder name with a stray 0xC3 byte makes it throw.

For reading, I want my own small routine, `ReadPlanFile`, that returns either the bytes or a short reason. I open with O_RDONLY | O_CLOEXEC and `fstat` the descriptor. I refuse a directory as "cannot be read", and I read in 8192-byte chunks, retrying on EINTR. After each append I compare against `kMaxPlanBytes`, which is 1 MiB. Once the text exceeds it, I stop with "is larger than 1 MiB; a plan is a short list of recorders". Checking after the append means I read at most one chunk past the limit and never try to size an endless device. I prefer raw descriptors to an ifstream because I need the directory test and a hard cap on what is read, and a stream hides both. The message spells out "1 MiB" as text, so a `static_assert` ties the constant to that wording. The help should say "at most 1 MiB" as well. Every exit path has to close the descriptor, including the failed-fstat case where the open succeeded.

In `ReadPlan`, I strip a leading EF BB BF before anything else, so the header row matches its column names. Then I look for a NUL. If one is present, I report it against its line, counted as one plus the newlines before it, with "holds a NUL byte; a plan is text". Rejecting the file beats stripping the NUL, because the NUL may stand where part of a password or address should be. Guessing around it could send a wrong value to a recorder.

`CheckPlan` gains a list of local addresses, defaulting to empty so existing callers keep compiling. For each static line, after the selector resolves to a recorder, I call `TargetProblem` with the checked texts, the device and those addresses. I take `TargetProblem` to be the editor's check on whether an address can work; I should confirm that it returns an optional message. Any problem fails the plan at that line. I also pass `FieldNaming::PlanColumns` to `CheckStaticInput`, so its messages name the plan's columns rather than the editor's fields. That overload needs a look to confirm it exists in this form.

For JSON, I replace the direct dump with `JsonText(array, 2)`, the same helper the format code now uses. That way invalid UTF-8 is replaced instead of thrown, and every JSON writer agrees. The header file, the format code and the apply command's wiring all move together with this. The caller must use `ReadPlanFile` and print "path: reason" as a usage error, and it must supply the local addresses.

Tests should pin several things:
- A folder yields exactly "ostrel-nvr: <dir>: cannot be read", with the usage exit code.
- /dev/zero yields "is larger than 1 MiB".
- The help for `apply` contains "at most 1 MiB".
- A `--dry-run --json` apply on a recorder named "Odd\xC3" parses and shows "Odd? (10.0.0.61)".
- A BOM-prefixed plan reads normally.
- A NUL reports the right line number.